The OLE2 driver's readinfo carries its own copy of the open-identify-parse-fill sequence. The image drivers already share one routine for it, and the ASF reader has a copy too. The OLE2 and ASF drivers should use the same shared sequence so that this logic lives in one place.

Today ole2_readinfo runs driver_readinfo_begin and passes on any result other than FILE_STATUS_NOTTYPE. It then opens a TBufStream with a 4096-byte buffer and returns FILE_STATUS_ACCESS_DENIED if that fails. It returns FILE_STATUS_NOTTYPE when TMyOLE2Reader rejects the signature, and otherwise parses and calls FillRecords unless idonly is set. That is the same body as the ReaderReadinfo template in the image-driver header, except that the template is unreachable from there for non-image drivers. asf_readinfo also differs by passing ExistenceTest::Skip.

So I move the template into the header that declares driver_readinfo_begin, which is why it needs cstdint and common/objects.h. I also give it an ExistenceTest parameter that defaults to Test, so existing image callers don't change. That beats a second template for the skip case. OLE2 passes 4096 and FillRecords, and ASF passes 8192 with Skip. Tests should cover all four outcomes (begin result, access denied, NOTTYPE, OK) and check that idonly skips Parse.